The card engine cannot audition a single preset: every note goes through the card's own memory and state. Users want to hear one preset next to the card, live or rendered offline, without loading it into the card or disturbing what the card holds.

Today the engine interface only plays and renders what the card holds. RenderNotes takes a NotePlan and uses its bank and program against the card's fonts, so hearing a preset means changing the card. That is what I want to avoid. I'm adding four pure virtuals to the interface: load a preview image, clear it, play a note, and render a plan. The image is a complete SoundFont 2/3 file with the preset at bank 0, program 0, probably built by MakePresetImage. The preview then needs no routing of its own, and fluidsynth can load it as a font. The preview also gets its own channel beyond the sixteen MIDI ones. It should never share a channel with the card, or the two would fight over program changes.

In CCardEngine, a CPreviewChannel owns that channel, and the synth is configured with CPreviewChannel::kSynthChannels channels. The preview is reset before song in the destructor. RenderPreview mirrors the RenderNotes limits. It refuses while audio is open, with no preview loaded, with empty notes, when seconds is not above 0 or is above 60, or when maxRelease falls outside 0–60. It renders under renderLock and ignores bank and program. PreviewNote does nothing without a preview. Any test doubles of the interface need the overrides too. Tests should check that RenderPreview fails without a loaded image and with an open device. They should also check that a loaded preview renders sound while the card's state stays the same.